Every title-scene test, and many other scene tests, sets up its own scene harness from scratch. That repeated start-up makes the GL test suite slower than it needs to be, and probably more fragile on drivers that dislike repeated setup. Tests in one run should draw through a single harness that is started once, with the kind of start each test needs, and should still pass alone, together, or in any order.

Today each TEST in this file declares a local SceneHarness, asserts ready(), and drives frames through it. The harness goes away when the test ends, so the next test pays for a full start-up again. Start-up probably means a window, a context and the loading behind them. The same pattern repeats across the scene test files. Some of those files need the harness started with the engine and some do not, so one shared object with a single kind of start would not suit them all.

I plan to have each test take a reference to a harness shared for the run, requested with the kind of start it needs. The title-scene tests here use the default start; scene classes that run through the engine ask for the engine start. I am keeping the reference form so the test bodies do not change: show.ready(), show.error(), renderPart and window() read exactly as before. The ready() assertion stays in every test, so a start that failed still gives each test a clear message and no crash.

The risk is state carried from one test into the next. These tests already write globals such as SyncValues.intro_num_balls and SyncValues.title_overlay, and a shared context also keeps GL state and the contents of render targets between tests. Tests that relied on a fresh harness, like the cross-fade test that reads part one's picture of the same frame, need a look to make sure they set what they read. A good check is to run the suite filtered to single tests and also shuffled. The results should match, and asking for the shared harness twice with the same kind of start should give the same object.